Running the hardware scan from the screen flow is wired separately in each front end. The Windows main window returns a std::string and the Qt one returns a QString, and each repeats the load-then-scan step. The scan should run through one shared path in the behaviour layer, so both front ends act the same and neither can drift.

Today each front end's Form1 has its own getTavrix that calls load() and then behaviour_.getTavrix(). The Qt version also converts the result to a QString. ProgramWindows drives show, unload and isLoaded generically, but it cannot reach the main window's behaviour. So running the scan probably has to be routed through each front end's own subclass. I want ProgramWindows to implement getTavrix once, marked final so no front end overrides it. Since final needs a virtual to override, the FlowWindows base probably already declares getTavrix; I still need to check that.

I could put a scan hook on FlowWindow itself, but all three windows share that interface and only the main window scans. Instead I am adding a MainWindow interface that derives from FlowWindow and exposes behaviour(). ProgramWindows reaches it with a dynamic_cast on window(Window::Form1). That call makes the object on its first reference. behaviour() must load the window first, just as the old getTavrix did, because the scan writes into the controls.

The cast throws if make() ever returns a plain FlowWindow for Form1. So I am recording that contract in make()'s comment, and both front-end Form1 classes must now derive from MainWindow.

A test should pin down a few things:
- calling getTavrix on ProgramWindows before the window exists creates and loads it;
- the result comes back as "Success", or ScanError propagates;
- it works again after the flow unloads Form1.